The Playback class mixes naming styles. Some members are PascalCase (ClockSeededDraw, IsEnabled, AdvanceEffect, and accessors such as Playing, PictureCount, CurrentIndex and CurrentEffect), while others are lowerCamelCase (begin, advance, next, previous, stepEffect). The class should follow the Qt-style lowerCamelCase convention throughout, with the boolean "playing" query phrased as isPlaying. Callers and tests should read consistently. Behaviour must not change. This is a pure naming cleanup so the API is predictable for anyone using it.

Right now Playback defines clockSeededDraw as ClockSeededDraw, and the effect filter and stepping helper as IsEnabled and AdvanceEffect. Its sibling helpers are already stepEffect, bringIn, startAndHint, next and previous. The public accessors are also PascalCase: Playing, PictureCount, CurrentIndex, CurrentEffect. I want one convention. Since most of the class and its Qt neighbours are already lowerCamelCase, I rename the odd ones out rather than the reverse. For the boolean I choose isPlaying rather than a bare playing(). That follows Qt's is-prefix for predicates and avoids reading like a verb.

Inside this file I rename the definitions of clockSeededDraw, isEnabled and advanceEffect. I also update the call sites: stepEffect's loop, bringIn, previous and next. The accessors are probably defined inline in the header, which needs the same treatment. I leave BasicFunc::IsEffectDisabled and the control's LoadImageFile and setEffectNumber alone, since they belong to other classes and are out of scope.

Outside the class, ShowWindow's default argument must call Playback::clockSeededDraw(). Its openEffects, openOptions and endShow use isPlaying, pictureCount and currentIndex, and a comment there that names AdvanceEffect should name advanceEffect. The show-window, show-entry and playback unit tests reference the old accessor names throughout and need updating. No logic changes, so the existing tests still pin the behaviour: starting index and effect, effect sequences from a fixed draw, and playing state across dialogs. A clean build plus the unchanged expectations is the check. I should grep for any remaining PascalCase uses.